When the program asks for a file to open or save, the dialog can hang if the folder it lists holds a FIFO or other special file, because the listing tries to read what each file contains. It also guesses file types from their first bytes rather than their names. Users working in folders with pipes or devices, such as serial-port users, can find the program stuck with no way out. The file chooser should list any folder promptly, work out types from names alone, and never open the files it only displays.

Today QtPrompts::chooseFile builds a QFileDialog with the requested title, sets the accept mode for open or save, and turns on DontConfirmOverwrite so the program can ask its own replace question. It leaves the choice of dialog to the platform, and it uses the default icon provider. Either of those can open files in the listed folder to sniff their content. A FIFO opened for reading blocks until a writer appears, so one pipe in a folder can freeze the whole modal dialog. Content sniffing is also why a file with PNG magic bytes but no extension would be labelled as a PNG.

The native dialog is outside the program's control, so I am forcing Qt's own dialog with DontUseNativeDialog. Then I can install an icon provider whose type and icon come only from the file name and the QFileInfo. That provider lives in a new PlainFileIcons header. I am making it a static instance because setIconProvider does not take ownership, and the provider has to outlive every dialog. Adjusting only a filter or a proxy model would still let the default provider sniff each file, so replacing the provider is the part that matters. The program's own replace question and the other options stay as they are.

The test has to cover both symptoms in one real run. I create a temporary folder holding a FIFO made with mkfifo and a file named "picture" that has no extension but starts with the PNG signature. A ModalRobot handler catches the dialog and rejects it on return through a scope guard, so the test never leaves a dialog open. The handler checks that the widget is a QFileDialog using the non-native option. It asks the installed provider for the picture's type and waits with QTRY_VERIFY until the "listView" child shows at least one row under its root.

After that I check that the answer is cancelled and that the listing was seen. The whole call must finish within 20000 ms, the type string must not mention PNG in any case, and the robot must have recorded no unexpected windows. The check against PNG is what shows that the type came from the name and not from the content.